The test office that stands in for the SOAP back end in the close-sequence tests cannot yet act out two ways the real server misbehaves. It always answers a fiscal read (POS.Get 2.0) with well-formed XML once any withheld answers are used up. It also always stores whatever entity code Pos.Vat is sent, even for the final consumer. We want the fake to be told, per test, to send some fiscal reads back as non-XML gateway junk, and to drop the entity code for the final consumer's codes. Then the close sequence's recovery from both cases can be tested.

Today FakeCloseOffice::answer handles POS.Get 2.0 by counting down fiscalReadsWithheld and then returning closedDocument for the query, marked withheld or not. Nothing lets a test make that reply unparseable. The Pos.Vat branch, unless vatIgnored is set, copies the request's Entity field into the table's ticket as sent. A real server can answer a fiscal read with an HTML error page from a proxy. It can also keep no entity for the final consumer's codes. The client has to survive both.

I am adding two knobs to the fake's header: a fiscalReadsGarbled counter and a finalConsumerCodeDropped flag. The garbled counter is consulted only after the withheld ones are spent, so one test can chain "no number yet" answers with broken ones in a set order. When it fires, it decrements and returns a plain OK reply whose body begins with "<html><body>502 Bad Gateway". That goes out with no SOAP envelope, because the client's parser has to meet real junk and not a fault it understands. For the entity, I clear ticket.entity when the flag is set and the sent code is "0" or "99999990". These are the two final-consumer codes. Any other entity is stored as before, and the tax id and the cleared name and email are handled the same way.

The header also gains a mutable ticket(table) accessor, so a test can change an open ticket the way another terminal would. Two long lines in the close and payment paths get rewrapped with no change in behaviour. The tests should pin down two things. After garbled reads the client retries or reports the failure and does not take junk for a document. With the code dropped, the client probably still treats the customer as the final consumer and does not flag a mismatch.